The level renderer reports success even when it fails. When writing a picture fails, it still prints the usual "cells -> file" line. With --all, pointing it at a directory that does not exist yet makes every write fail. It should create the output directory itself and say clearly on stderr when a write fails.

Right now render() keeps the result of headless_write_picture in ok, but it then prints the "%s: %d x %d cells -> %s" line no matter what. Someone reading the output sees a clean list of files even when none were written. The returned ok already reaches main and affects the exit status, so only the message is wrong. I'll print the success line only when ok is true. Otherwise I'll write "could not write" plus the path to stderr. That matches the existing "no level or no tile set" message, which also goes to stderr.

The most common cause of failure is --all with a directory that doesn't exist yet. I'll call std::filesystem::create_directories on argv[2] once, before the loop. It handles nested paths and is fine when the directory already exists. I won't create parent directories for the single-file mode, because the user names an exact output path there. A test should run --all into a fresh nested path and expect map0.png and the rest to appear. It should also check that a path that can't be written gives the stderr message and a failing exit code.